The test helper that sets up a throwaway office folder only works against local files. The application is gaining a database-server backend, and the tests have no way to exercise it. What I want is this: when a test run is pointed at a server, each test folder is backed by the server instead, and nothing is left behind on the server after the test. Tests that run concurrently must not interfere with one another. Seeding representatives should go through whichever backend the folder uses, so the same tests check both modes.

Today the TestFolder constructor builds a temporary directory, optionally adds demo data through ProgramFolder, loads the system parameters and forms the file paths. Everything in it is file-based. The helper that adds representatives calls Directory::addUser with the folder's systemPath directly, so it always writes to the file directory, even if the folder were backed by something else. The other test sources are already moving to context.store() for history, taking customers and queue listings. This helper is the remaining piece that decides which backend a folder actually uses.

I'll have the run opt in through an environment variable, QUORVEL_TEST_SERVER, which names a file holding the connection string. That keeps credentials out of the environment, and an unset variable means the file mode runs unchanged. A static testServer() reads and trims the file, and the test sources can then define onServer() from it. One shared database has to serve tests that run at the same time. Giving each folder its own database would need rights the test user may not have, so each folder gets its own schema instead, named from the process id plus a per-process counter. An admin connection creates the schema. The office connection then appends options='-c search_path=<schema>' to the server string, ServerSchema::install builds the tables there, and that connection string goes into the folder's vedez.ini under the server section's Connection key. The code that later reads the ini then picks the server store. If any step fails, m_valid goes false and the failure is logged with qWarning, as the existing error path does. I record m_schema as soon as the schema exists, so a half-installed schema still gets dropped.

Cleanup needs a destructor, which means the header must declare it along with m_schema, testServer and useServerSchema. The destructor drops the schema with CASCADE. It first sets client_min_messages to warning so the cascade notices don't flood the test output. If the connection fails, cleanup fails silently. That is acceptable for a test helper.

In addRepresentatives I'll replace the Directory call with context.store().addUser and keep the check that userNumber equals n, so both stores must hand out sequential numbers. A test should confirm that a folder made under the variable writes history and queue rows to the server and not to files. It should also check that two folders in one process get different schemas and that the schema is gone after the folder is destroyed.